A SQL dataset can only run ordinary SQL that returns rows. Its driver command type can be read but not changed, so the driver's metadata commands, such as "GetDatabase" run as "Dbx.MetaData", cannot be opened at all. Those rows also come from readers that give no byte reader, and reading fields from them fails. There is also no ExecSQL for running an update or delete without a cursor and getting back the number of rows changed. Add both. The record count, including a count that fails, must leave no extra dataset or open statement on the connection.

The dataset always reads field values through the driver reader's byte reader. GetFieldData, BlobLength and ReadBlob each call FDBXReader->GetByteReader() directly. That assumption holds for the SQLite SQL path, but the metadata readers serve values only through their value objects. DbxCommandType has only a getter, so nobody can even ask for "Dbx.MetaData" today. Running a statement that returns no rows also has no entry point: Open is the only path, and it expects a cursor.

For the reader, I want one private ByteReader() that gives the reader's own byte reader when HasByteReader() is true. Otherwise it lazily builds a TDBXValueByteReader over the reader and keeps it in a member. The three call sites switch to it. I prefer this to teaching each call site about value objects, because the byte-oriented code in GetFieldData and the blob reads stays the same. The adapter lives as long as the reader: FreeReader resets it before the reader, and ExecuteStatement resets it before taking a new reader, so it never refers to a freed one. The value objects will probably call row accessors such as GetWideChars, GetAnsiChars and the extra setters on TDBXRow. Those need at least NotImplemented defaults so the base row links and drivers can override only what they support.

SetDbxCommandType does nothing when the value is unchanged. It calls CheckInactive so an open dataset refuses with the usual message, then unprepares, because the prepared command was built for the old type. Then it stores the value and calls PropertyChanged. ExecSQL also calls CheckInactive, then SetPrepared(true), and raises SPrepareError if no command came of it. It then runs ExecuteUpdate and records GetRowsAffected in FRowsAffected. It sets FRecords back to -1 because the table may have changed, and it leaves the command prepared so a second call runs it again.

The record count in GetRows runs on a driver command of its own. Its cleanup on the failure path still needs a look: a count whose derived filter names an alias raises "Operation Not Supported", and that failure must not leave a command or dataset registered on the connection. I'll make sure the command is released on both paths.

Tests should pin down four things. A "GetDatabase" metadata row reads its string, integer and boolean columns and then reaches Eof. Changing the command type while open gives "Meta: Cannot perform this operation on an open dataset". After Close the dataset stays prepared, and setting "Dbx.SQL" unprepares it, so opening the same text fails with a syntax error. ExecSQL returns 10 for the update and 500 for the delete, returns 0 when the delete is run again, leaves the dataset inactive and prepared, and is refused while open. After both a good count and a failing one, DataSetCount and ActiveStatements each stay at 1.